Several config-building sources keep their JSON keys and fixed values as plain C strings. Each of them also carries its own copy of a small helper that turns a C string into a QString through Latin-1 conversion. The helper adds noise at every call site, and it is duplicated in every such source. It also allocates a fresh QString every time a constant is used.

The constants should be usable directly wherever Qt expects a string: as JSON keys, as values, and in concatenation. Once that works, the duplicated helper is no longer needed. The generated configuration must stay byte-for-byte the same.

In this file the tags, TUN addresses and listen addresses are `constexpr auto` C strings. Every use runs through a local `key()` that calls QString::fromLatin1. That covers the TUN inbound's address array and tag, the mixed inbound's tag and its listen address (chosen by `lanProxy`), and the inbound filter in `localNetworkGuard`. The same helper, or a near copy, exists in the outbound, selector and routing sources. It is a workaround because a bare `const char *` does not flow well into QJsonObject, QJsonArray or QString arithmetic.

I plan to make each constant a `constexpr QLatin1StringView`. QJsonValue can be built from QLatin1StringView, and QJsonObject's insert and value overloads take one. QString `+` also accepts it, and so do QRegularExpression::escape and the QFile constructor through QAnyStringView or an implicit QString. That lets me drop `key()` entirely. Three call sites still receive a runtime `const char *`: `dohServer(tag, ...)` here, and `logicalOr`'s action and `LinkQuery::operator()` elsewhere. For those I inline QString::fromLatin1 rather than keep a helper for only one or two uses. Changing those parameters to views would ripple into their callers for little gain.

There are a few spots to check. The ternary `lanProxy ? kListenAll : kListenLoopback` now yields a QLatin1StringView, since both arms share the type, so the initializer-list pair still resolves. `QJsonArray addresses {kTunAddressV4}` needs the QJsonValue conversion to be picked rather than some other constructor. Probably fine, but I want the compiler to confirm it. I also need to verify that the Qt version in use has QLatin1StringView, which is Qt 6.4 and later. In the routing file the resource path is built by concatenation, so the prefix `+` fileName must still produce a QString for QFile. All the literals are ASCII, so Latin-1 views are exact.

Every other file that defines `key()` has to change in the same pass, or the constants and the helper will disagree. Since the output should not move at all, the test to rely on is the existing config generation compared against a fixed expected JSON. It should cover the tun and mixed inbounds with LAN proxy on and off, IPv6 present and absent, and the outbound tags and transport types. The rule-set paths and the default domain resolver value belong in the check too. If no such golden comparison exists, one should pin those objects down.